Drawing routines that briefly change the canvas (clip rectangle, pen colour) save and restore those settings by hand, each in its own way. Clearing the picture and drawing the axes' zero lines both do this. If an operation in between throws, the canvas is left altered, and the next drawing is clipped wrongly or drawn in the wrong colour. These helpers should leave the canvas exactly as they found it, whatever happens. The only lasting effects should be the deliberate ones: a clear brush becomes solid after clearing, and the pen ends in copy mode after drawing zero lines.

Today d2Clear reads the canvas's current ClipRect and widens the clip to the client area through the image's SetClipRect. It forces the brush solid, fills, records FClearedAt and FClearedColor, then sets the saved clip back as its last statement. d2DrawAxes does the same by hand for the zero lines. It keeps Pen.Color in a local, switches to ZeroLinesColor, sets copy mode, draws both lines through FMapping.DrawLine, and writes the colour back at the end. Both restores only run on the normal path. If FillRect or DrawLine throws, for example through the canvas's OnChange callback, the widened clip or the zero-line colour stays on the canvas.

The canvas type now lives in its own header and offers a scoped state guard, TCanvasState. Elsewhere it already replaces the pen-only TKeptPen in the point code and a kept pen colour in the mark code. I want these two spots to use the same guard, so there is one way of putting a canvas back. I am not adding another local save-and-restore.

Order matters, because each routine has one effect that should outlive it. In d2Clear the brush style is set to solid before I take the snapshot, so the restore keeps it solid, as assigning a brush colour would. I extend the comment to say it stays so. In the zero-line block, Pen.Mode is set to Copy before the snapshot and the colour after it, so the mode persists and only the colour comes back. FClearedAt and FClearedColor are read inside the guarded scope, after FillRect. That matches the old code, because the brush colour is never touched and the change counter is unaffected by the restore.

With the guard in place I set the clip with canvas.SetClipRect directly instead of the image's SetClipRect. The guard works on the canvas, so setting and restoring at the same level keeps the pair symmetric. I still need to confirm that the image's SetClipRect does nothing beyond forwarding to the canvas. If it does more, that extra work would be lost here. I also need to check exactly what TCanvasState captures. After the zero-line block, d2DrawAxes records canvas.PenPos into FAxes. If the guard restored the pen position, the cached picture would store a different PenPos than the old code did, and replaying cached axes would leave the pen elsewhere.

The reflow of TAxesKey's comparison and its initialiser is only formatting. The fields and their order stay the same, so cache hits behave as before.

A test should pin down several things. After d2Clear, the canvas clip rectangle equals what it was before, and the brush style is solid even if it started clear. After d2DrawAxes with ZeroLines, the pen colour is the caller's, the pen mode is Copy, and the zero lines are painted in ZeroLinesColor. A second call on a freshly cleared canvas with an equal key should still take the cached path and give the same pixels and pen position. If a canvas can be made to throw from OnChange, a test should also check that clip and pen colour are restored after the exception.